The formula value and host headers, along with some grid headers such as the area, limits and line-shift ones, are moving into a shared core location. Everything that includes them, the function list header among them, has to follow so the build still works. The struct that describes a function registration should also get a name that says it is one entry of the function list.

The function list header pulls in GdFormulaHost.h and GdFormulaValue.h from the formula directory. Those headers, GdFormulaStrings.h, and the grid area, limits and line-shift headers now sit under core, so every include of the old paths has to switch. The other formula headers and the function source file need the same edit. Headers that really stay in formula, such as GdFormulaTokens.h, GdFormulaNames.h and GdFormulaFunctions.h, keep their paths. I should grep for any remaining "formula/GdFormulaHost.h" or "formula/GdFormulaValue.h" that I missed.

I'm also renaming TGdFormulaFunctionSpec to TGdFormulaFunctionEntry. The Add and Place parameters are already named entry, and the type is one item handed to the list, so "Entry" fits better than "Spec". The rename covers the declaration and both signatures in the header, their definitions in the source file, and the lambda in the FunctionListTest registration test. The standard function tables probably use the type too and still need a look. Add and Place stay as they are, with the same checks, so the existing registration-validation test should pass unchanged and remains the thing to confirm.